Output lines are built one at a time by the writer, in its own growing buffer, while it also records header names and reports stray fields. The smoothing threads already compute rows in parallel, but the text of every output line is still formatted on the single writing path, which makes it a bottleneck on wide, long files. Formatting a data line should be possible from any thread, into a buffer the caller owns, once the header is written. The written output and the "Output counting error" messages must stay byte-for-byte and order-for-order as they are today.

Today writeline does everything in one pass over the kept line's fields. It copies the text in spans, inserts the smoothed value and, with outopt 2, the error after each data column, and calls room() before each piece. room() grows wr->line and moves the cursor when it has to. In the same loop it stores header names into wr->names and calls say() for every stray field, before the line is written. All of that mutates the writer, so no other thread can call it. That coupling, and not the formatting work itself, is what keeps printing on one thread.

My plan is to split out a printer that only reads the writer. It prints line r into a caller's range [at, end) and returns the line's end, or null when the line may not fit. It also reports how many fields it walked. Emitting the stray-field messages and the actual textwrite then moves into a separate step run by the writer. That step walks the fields again from 4 up to that count and calls say() for each stray one. This keeps the messages ahead of their line, in the same order as now. Header names move into writeheader, which fills wr->names before it prints the header. Printing then never writes to the writer, and the names are fixed before any worker prints. I do not want to put a lock around the writer, or give each thread a writer of its own. Either would still serialise on, or duplicate, the shared names and diag state, and the messages would lose their order.

Failing with null instead of growing suits callers with fixed buffers, such as a chunk's print area. They can size the area ahead of time and retry when a line overflows. For sizing I add printroom: the bytes of text, plus a usual 16 bytes per printed value per row, plus 2 * (maxformatted + 1) of slack. writerstart uses it for one row, together with 3 * (longest + 1) for the header. The ncols guard becomes SIZE_MAX / 8 / usualvalue / 2. The writer's own writeline becomes a loop: print into wr->line, and on null double cap and try again. It gives up when cap exceeds SIZE_MAX / 4 or growto fails.

Several edge cases need care. putvalue refuses unless maxformatted + 1 bytes remain, so a line can fail even when it would have fit. The retry absorbs that, and values longer than the usual 15 digits are handled the same way. A header insertion needs 2 * name.size() + 40 bytes, as before. Once the cursor goes null, the loop stops early and the field count is partial. This does no harm, because the caller only uses the count after a successful print. The final span still takes the byte after the text, so the text must be followed by a tab. That byte becomes the newline, and the header comment needs to say so.

Other places have to follow. The header file needs the new declarations, and the writer's line is no longer "the" line being built. The scheduler probably has smoothing threads print each chunk's rows with printroom and the printer. It will hand finished lines to the writing step, falling back to the writer when a row overflows. That code still needs a look to confirm.

A test should check that output matches the current output for outopt 0, 1 and 2. It should include values wide enough to overflow the usual room and files with stray fields, where each message appears once, before its line. It should check that header names come through for each data column. Finally, it should print into deliberately tiny ranges and confirm the printer returns null rather than writing past end.